When a page folder is embedded, a symbolic link that points outside the folder pulls a file from the build machine into the program. Keys also follow where a link resolves, not the link's own place in the folder. Links that stay inside should still embed under their own names. Links that lead out should stop the build with a clear message.

Today embed_page walks the folder with recursive_directory_iterator and keeps every entry for which is_regular_file is true. That test follows links, so a link to any file anywhere is read and embedded. The key comes from fs::relative, which probably resolves links on the way. A link's key can then become its target's location, or a path starting with "..". I want the key to be the entry's own path in the folder, so I will use lexically_relative against folder. As a guard, I will reject any key with a "." or ".." part.

For links, I canonicalise the folder once. For every symlink entry, including a link to a directory, I take weakly_canonical of the link. Unlike canonical, that still works for a dangling link. If the result, made relative to the root, is empty or starts with "..", I throw with both the link and its target in the message. Throwing is better than silently skipping, because a quietly missing asset is harder to notice. Tests should cover three cases: a link inside is embedded under its own name, a link to an outside file fails, and a dangling link is handled.